The hydration reminder, like the pelvic-floor reminder, reaches straight for the process-wide clock and the standard preferences. It also writes its settings under hand-typed key strings, with its own default interval. So it cannot be driven by a fake clock or a throwaway preference store in tests, and its keys and defaults can drift from the rest of the app's settings. The reminder should take its collaborators from its owner and use the app's shared, typed setting definitions, with their defaults and ranges.

Today HydrationReminderManager forwards notifications, alerts and session events to ReminderManager, which reaches for Preferences::standard() and Clock::instance() on its own. The hydration configuration fills each key with a QStringLiteral and sets defaultIntervalMinutes to 45. ReminderManager then registers the enabled and interval defaults itself. It also clamps any stored interval below 1 back to that default, and caps larger ones at INT_MAX / 60. Because the clock and store are globals, a test cannot hand the manager a controlled time or an isolated store.

ReminderManager is moving to one services bundle: clock, preferences and stats store by reference, with notifications, alerts and session events as optional pointers. The configuration keys are becoming typed PreferenceKey values. The hydration subclass therefore needs a constructor taking that bundle, plus the Settings keys in place of the literals. I drop defaultIntervalMinutes outright rather than keeping it beside the key. The interval key is meant to carry its own default and range, and a second copy here would just invite mismatch. The same reshaping happens in the pelvic-floor subclass. Every place that builds these managers still needs a look so it passes the bundle instead of raw pointers.

The risky edge is the interval. ReminderManager will read the key's value() without a fallback, so the interval key in Settings must really carry 45 as its default. Its range has to keep the value, and its seconds, within int. The notification, category and action identifiers stay as they are. A test should build the manager with a fake clock and an empty preference store, then check three things. The interval reads 45 when unset, an out-of-range stored value is rejected by the key, and a due reminder fires on the fake clock's time.